On the ICP page, every action that changes the return has to remember to recalculate and refresh the page. Some actions recalculate at once and some defer it, and the line list is rebuilt by hand during refresh. This is easy to get wrong. Closing a non-modal line dialog or running the copy dialog only updates the page if the right signal or result is caught. The page should instead follow the document: after any edit, from here, from a line dialog or from a cell, the list, totals and button states should be current without each caller arranging it.

Today the ICP page edits the return through `Document().bewerk()` and then triggers the recalculation itself. `KiesPeriode` and `Sorteer` call `Herbereken()` directly. The period grid's `OnExitField` queues `Herbereken()` with `QMetaObject::invokeMethod`, so it runs after the cell has taken its text. `OpenRegel` calls it after a modal dialog and hooks `gesloten` for a non-modal one. `Kopieren` calls it only when the dialog is accepted, and `Verwijderen` calls it after the loop. `NaVerversen` then calls `model->Vernieuw()` and puts the current row back. Every new entry point has to repeat this, and a missed one leaves the page stale. The other pages (`TfrmOB`, `TNbSfAdres`, `TfrmSuppletie`, the line dialog) have the same pattern, so I am changing them alongside this one.

I want every edit to go through one path that changes the document and then lets the document announce the change. Plain edits use `Bewerk(lambda)`. Edits made while leaving a grid cell use `BewerkUitCel(lambda)`, which has to keep the old deferral: the recalculation must not run while the cell is still committing its text. That replaces each hand-written `invokeMethod`. I am not adding a refresh to every remaining caller, because that is exactly the pattern that keeps slipping.

On this page the list model already holds the `Document()`, so it can follow the document itself. I connect its `bijgewerkt` signal to `ZetControls()`, because whether "new line" and "delete" are allowed depends on the rows. The manual `Vernieuw` and selection restore in `NaVerversen` then go away, while the ICP description and status labels there stay. `ZetControls` now reads the period from `aangifte().HuidigeIcpPeriode()` rather than `model->IcpIndex()`. That avoids depending on whether the model has caught up when its own signal fires. I still need to check that the model keeps a sensible current row when it rebuilds, since the page no longer does that for it. `Sorteer` and `OpenRegel` still restore the selection themselves after the edit, by looking up the old position with `RijVan`.

Some edge cases need care. In `Verwijderen`, the try/catch goes inside the edit lambda. If one removal throws, the earlier ones have already happened, and they still end in a single notified change instead of a half-applied state with no refresh. Afterwards I clear the selection and call `ZetControls()` directly, because clearing the selection does not touch the document. `OpenRegel` only wraps the creation of a new line in `Bewerk`; the current period is read from the document without editing it. `Kopieren` no longer looks at the dialog result. If the copy dialog edits the document, the document reports it; if it is cancelled, nothing changes. The non-modal dialog no longer needs its `gesloten` hook, because its `Sluiten` now does the line clean-up through `Bewerk` instead of calling `Document().Herbereken()`.

The page's handlers, the line dialog's `Schrijf`, `NieuweRegel` and `Sluiten`, and the supplement and OB pages all move to the same two helpers. The suppletie buffer fields change only page-local buffers, so they post a request to redraw instead of recalculating the document.

Tests should check the following. Choosing a period, by button or by typing in the period grid, shows that period's rows and the right "new line" state without any further call. Deleting several lines removes them all, with positions still correct, and updates the buttons. Closing a non-modal line dialog updates the list. Sorting keeps the selected line selected at its new row. Cancelling the copy dialog leaves the list unchanged.